When a caller gives the BDD engine room through kzu_bdd_set_sizing, the node tables should not keep shrinking one step after every collection and then regrowing one step at a time. Tables should instead stay large unless they are nearly empty, and then shrink straight to a suitable size. Also, calling kzu_bdd_gc during variable reordering must be refused, as it already is during an operation.

Today bdd_sweep_phase shrinks any per-variable table by one size_index step whenever a collection leaves fewer entries than buckets, as long as it is above BDD_INITIAL_TABLE_INDEX. The growth side is changing in the other files. With room given, bdd_rehash_var_table jumps to a bucket per node and to peak_index. That makes one-step shrinking wasteful, because a table cut by one step just jumps back up on its next growth. So when bdd_room_given(m) is true, I shrink only when 4 * entries < size, and I set size_index from bdd_table_index_for(entries), a bucket per node, instead of decrementing. Without room, behaviour stays exactly as before. The initial-index guard stays. bdd_table_index_for never returns below the initial index, so the new index can't undershoot. peak_index is left alone on shrink so regrowth can return to it.

Separately, kzu_bdd_gc only refused to run inside an operation. During reordering, nodes hold parent counts where a collection expects chain summaries, so a collection then would corrupt state. I add m->reordering to the early return. Tests should check that, with room given, a table with entries between a quarter and all of its size survives a gc unchanged. A nearly empty table should land on the fitted size. A gc requested from a reordering callback should do nothing.